The shared test-helper source carries a GatewayCalls wrapper that bundles a gateway fixture, a service client and an operations catalogue. It pulls the services layer into helper code that otherwise only makes raw HTTP calls. The test support code should shrink to what the tests actually need.

Right now this file holds two things. One is httpCall, which sends a request, waits up to 10000 ms for the reply to finish and returns the status code and body. The other is GatewayCalls. Its constructor builds a GatewayFixture, a ServiceClient and an Operations bound to that client. Its destructor is defaulted and relies on members being destroyed in reverse order. Its call() runs a pointer-to-member operation through waitFor. The includes of Operations.h and ServiceClient.h sit halfway down the file just for that class. I'm dropping the whole class and those includes so this file depends only on the network helpers. This fits the wider trim, where ScriptedGateway becomes a GatewayFixture subclass and the fixture's small forwarding methods move inline.

Other places have to change with it. The GatewayCalls declaration, and probably the Op and ApiStatus aliases, live in a header that needs the same removal. Any test that still constructs GatewayCalls has to be found and moved to building its own client and operations, or the build breaks. The waitFor helper may now lose its last caller, so I need to check that too. What a test should confirm is that the test targets still compile and link without the services headers pulled in here, and that tests using httpCall behave as before.